Some DICOM series mix slice orientations: a localiser among axial slices, or radial projections all sharing one series UID. Today every slice of the chosen series is stacked into one volume, so slices from another plane end up inside it and the geometry and order come out wrong. A mixed series should open as a proper volume made from its largest set of slices sharing one orientation. The user should get a note saying how many orientations were found, which slices are shown and which are left out, named by plane (axial, coronal, sagittal, or "-like" for oblique ones).

Right now readDicomSeriesHeaders copies every file of the chosen series into layout.files and takes the first one's facts as the reference for the rest. Damaged files of the same series that still have a position go into layout.lostPositions. Nothing checks whether the slices share an Image Orientation (Patient). A localiser in the middle of an axial stack is taken as just another slice. The ordering and spacing work, which probably projects positions onto the normal of one orientation, then puts it somewhere meaningless.

The fix is to group the series' files by orientation right after choosing the series, before anything depends on the first file. Two cosine sets count as alike when every component is within 1e-4. That also keeps the normals alike, so there is no need to compare normals separately. Files with no readable cosines form their own group. I also treat NaN against NaN as alike, so a file with broken values lands in one group instead of one group per file. Grouping is greedy: each file is compared with the first member of each existing group. That is enough for real data, where orientations are either equal or clearly different.

I keep the largest group rather than splitting the series into several entries. Splitting would reach into series selection and the chosen-file logic. A localiser or a few stray projections are not what the user wants to view as a volume anyway. When groups are the same size, the pick must not depend on directory listing order. So the tie goes to the group holding the file whose path sorts first. If there is only one group, nothing changes and no note is added.

The note has to name the planes in words a user understands. I take the cross product of the two cosine triplets to get the normal and pick the patient axis with the largest absolute component: sagittal, coronal or axial. If that component is below 1 − 1e-4 of the normal's length, the plane is oblique and gets "-like" appended. Missing cosines, or a normal shorter than 1e-6, are called "unoriented". The sentence reads "The series holds slices in N orientations; the … are shown; … left out." It ends with "is" only when there are two groups and the left-out one is a single slice; otherwise "are". The left-out groups are joined with commas and a final "and".

One more place depends on the orientation. Damaged files still contribute lostPositions, which mark gaps in the volume. A damaged slice from another orientation has no place in the kept stack, so I only count it when its orientation is unknown or matches the kept group's cosines. If a damaged file's orientation is unreadable, it is still counted, because we cannot tell it apart. Its position is the best hint we have.

Tests should build a series of several axial slices plus one coronal localiser. They should check that the volume depth counts only the axial slices and that the note says "2 orientations", names the axial slices as shown and says "1 coronal slice is left out". Other cases worth covering: an oblique group getting the "-like" name, a tie between equal groups resolving by first path, and a single-orientation series producing no note. A damaged slice of the other orientation should not add a lost position.